On the Japanese zodiac result window, the Print button does nothing. After a reading, the user has no way to get a report of the sign they can keep or print. Pressing Print should open the zodiac report window for the reading on screen, where the user can read it, save it and print it.

While this is being done, the panels on the result window should also carry accessible names: "Japanese Sign", "Japanese Element" and "Commands". Screen readers and UI tests can then find them by what they show.

Right now `cmdPrint_Click` holds only a placeholder comment, so the button is dead. `buildValueRows` builds thirteen caption/value pairs by hand, each repeating a name, caption text and top position. `showReading` then lists the same boxes a second time, pairing each with its `zodiac::SignField` through a small `fill` lambda. Two local helpers turn the reading's text into Qt strings. `fromUtf8` wraps `QString::fromStdString`. `detail` returns `std::nullopt` when the field index is greater than or equal to the size of the details list.

The report window needs exactly that conversion, including the rule that an unreadable attribute yields no value. Copying the two helpers would let the display and the report drift apart on what a short list means. So I'll move them into a shared `ReadingText.h`, which both this file and the new `frmJapaneseZodiacSave` include. Then `cmdPrint_Click` just calls `frmJapaneseZodiacSave::showModal(this)`. The report reads the Japanese name back from this window's `lblJapaneseSign` through `existing()`, so it has to open while the display is alive.

Once the helpers are gone, I also want to stop listing every box twice. I'll describe each row once in a table of pointers-to-member: caption label, caption name, caption text, top, value box, value name and field. Both building and filling walk that table. The boxes come in two types, so there are two tables, one templated on `QLineEdit` and one on `QPlainTextEdit`, and the fill lambda takes either table generically.

I considered sharing one table with the report. The report's order matches the screen's, but its captions differ ("GemStone: ", "Favourable Month: " against "Gem Stone", "Lucky Month"). The report keeps its own entry list, and the screen table follows the screen.

One row breaks the pattern. The famous-people caption starts at 5990 and is 480 twips tall, while its box stays at 6120. Rather than add a height column used by a single row, I'll drop the height parameter from `captionLabel`. After the loops I'll reset `Label12`'s geometry to that taller rectangle. This must happen after the loop, or the default 255 height wins.

Behaviour for a short details list has to stay the same: a box whose field is past the end keeps its previous text, and the lambda still only sets values that `detail` returns. For the accessible names, `pictureBox` gains an accessible-name argument, passed through to `makeFrame`, and `Frame1` gets "Commands". I still need to confirm that `makeFrame` takes that extra argument. Every value box should also keep the caption text as its accessible name, as before.

A test should drive this the way a user does: pick the program, enter a name and date, get the reading and press Print. It should assert that the report window opens. It should check the report's captions in report order, bold dark red, with values in regular dark blue. It should check that saved and printed output reads back the same. On the display itself, it should check that every box is still filled from the right field. A reading with a truncated details list should leave the display boxes untouched and drop those values from the report. The three panels should also be found by their new accessible names.